The double-up screen's class still carries names from an older form-based design. Its widget members are Label1 to Label5, Ime, Kasa, Karta1 and similar. Its timer accessors are Timer1 and Vracanje_Upitnika, which say nothing about what they do. Form_KeyDown takes a bare int that only a comment ties to Qt::Key. I want descriptive names for the members and accessors, and a typed key parameter that matches the main screen. On-screen behaviour and the object names that tests look up must not change.

Today the header declares twelve widget pointers. Five of them are captions that are only created and then passed to fitToCaption. The rest are the labels and picture the screen updates. The accessors Timer1() and Vracanje_Upitnika() expose the display IdleTimer and the pause QTimer. Form_KeyDown(int) relies on a comment to say the int is a Qt::Key. The main screen is moving to Form_KeyDown(Qt::Key) and to meterTimer/drawTimer/paintTimer, so this screen should follow the same convention. I keep only the members the class uses after construction: playerLabel_, rightGuessesLabel_, totalGainedDisplay_, stakeDisplay_, creditDisplay_, outcomeLabel_ and cardPicture_. The captions become locals in the constructor, because nothing else needs them. The accessors become displayTimer() and pauseTimer().

The object names given to each Label and to the card picture ("Ime", "Kasa", "realDobitak", "Karta1" and so on) have to stay as they are. The tests find widgets through labelNamed and findChild, and the captions they check depend on those strings. The constructor and every method body that touches these members need their references renamed. That includes the outcome label's highlight colour, its hide() call, and the card picture setup. keyPressEvent has to pass a Qt::Key, which probably means a cast from event->key(). Callers of Form_KeyDown elsewhere still need a look. In the tests, the only change is switching the accessor calls. The existing assertions on the 500 ms single-shot pause, displayTimer activity and the captions are enough to show that nothing changed apart from the names.